When a second start of the game wakes the running one, the window handling lives in a private helper in main and cannot be tested. The behaviour should be pinned down: a minimized main window comes back, while a maximized one stays maximized and is not shrunk.

Today the activation handler in main calls a file-local raiseWindow, defined in an anonymous namespace. It calls showNormal only when the window is minimized, then calls raise and activateWindow. The logic looks right, but no test can reach it. A careless edit that calls showNormal every time would quietly un-maximize a full-screen window whenever the player double-clicks the launcher again. I'll move the function, unchanged, into the client window-bounds code next to showCentredOn as client::bringToFront. That code already deals with where the main window sits. main includes that header and calls it from setActivationHandler.

The test file for WindowBounds gets a QWidget include and one test with two cases. In the first, a widget shown minimized is no longer minimized after the call and is visible. In the second, a widget shown maximized is still maximized afterwards. I assert that the minimized state took hold before the call, because a headless platform might not honour it. raise and activateWindow have no effect the test can observe reliably, so I leave them out of the assertions.